The board's exchange between peers only works in the tests because the test fixture supplies its own messaging. That messaging hands the board's digest to each newly reachable peer. The application's own messaging apparently does neither that nor the board's step on the 2-second tick. As a result, a device that comes back into reach of a neighbour is not offered its live records. Records received from peers are also not written to board.json on their own. Both should happen with the stock messaging and board module, so that the tests exercise what the application actually does.

Today BoardFeature has a virtual offer(m, peer), and BoardNet implements it. It takes the live lock and returns unless the peer is in reachable at hops == 1. It then collects up to kMaxOfferedIds ids of live records under the board lock, returns if there are none, and seals and sends a "bd" message with those ids. The only callers I can point to are the test's OfferingMessaging and the spread test's direct calls. That class overrides update_reachable, snapshots the reachable set before, calls the base, and then calls offer for every peer that was not there before. Its comment says it "stands in" for the contact duties. So the real path evidently never reaches the board's offer. Likewise, the tests drive the board's tick by hand, and nothing shows the 2-second tick calling it.

The underlying problem is that responsibility is split in the wrong direction. The board module reaches into the live state to decide whether a peer is one hop away, and it does the sending itself. It therefore needs the messaging layer to call it at exactly the right moment, and nobody does. BoardFeature already declares live_record_ids(const BoardState&, std::int64_t), with a default that returns nothing. I will make BoardNet override it as a pure query: no ids if state.board is absent, otherwise the live records capped at kDigestIds. The contact duties in the messaging layer already know when a peer has just become reachable and at how many hops. They can ask for those ids, build the "bd" message and send it. I could instead keep offer and add a call to it from MeshMessaging. That would keep the board holding a live lock from inside a contact duty and duplicate the hop check, so I prefer to remove offer from BoardFeature, from its default stub and from BoardNet.

Since kMaxOfferedIds and kDigestIds are two separate limits for the same digest, I will define kDigestIds as kMaxOfferedIds. The cap on what is offered and the cap on what is accepted then cannot drift apart. The header comments that mention "the offer to a new neighbour" should change to describe the ids offered to a new neighbour.

For the tick, MeshMessaging gets a tick override for the 2-second duties, and the board's step runs after the media and games steps, as the BoardFeature comment already says. The edge cases to watch sit in the contact duties, which I still need to check. The digest must go only to a peer at one hop, as the old hops == 1 check did. An empty id list must send nothing, as the old early return did. A board that has not been loaded yet must give an empty list rather than dereference a null board.

In the test file, OfferingMessaging and the custom options go, and the fixture becomes a plain AppMesh mesh{3}. The spread test can no longer call offer directly. Instead it first asserts that A sent B no "bd" while the board was empty. Then it cuts A–B and A–C, waits until A reaches neither, and restores both links. It then waits until A has sent B exactly one digest and reaches C again. Finally it checks that the digest carries the post's id and that C was sent nothing.

I also want a test that the timer, not a manual tick, writes received records. B receives a signed post from A and holds it, and board.json must not exist yet. After mesh.advance(2'000ms) the file must eventually appear and hold one record, and the board's dirty flag must be cleared.